Opening a big file in the IDE is slow to show anything. The window stays blank until the object-ID index, which backs the duplicate-ID marks and the Free IDs window, has been rebuilt from every object and timed object row. Nothing from that index is needed to draw the new content. The table should appear first, and the duplicate marks should follow a moment later. While the index is pending, the marks should read as "none", and anything that really needs the index should still get a correct one.

Right now DuplicateMarks creates its IdIndex in the constructor and keeps it for the document's whole life. The index follows table changes itself, including a wholesale replacement. So when replaceContent swaps in a loaded file, the index rebuilds synchronously from every row as part of the load. Only after that does contentReplaced fire, and DuplicateMarks then calls flush. A large file therefore pays for the full ID scan before the first paint can happen. The index's addAll is also being reworked around a FirstUses structure, and the new tests include IDs far from the rest (±900000000000). Making the build cheaper helps, but it still sits in the load path.

My plan is to take the index out of the load entirely. IdeDocument gets an aboutToReplaceContent signal, emitted at the top of replaceContent. On that signal DuplicateMarks deletes its index, so the index never sees the new tables arrive. On contentReplaced, I queue a zero-delay single-shot on the event loop. That runs behind the paint the new content requests, then rebuilds the index if it is still missing and flushes. I considered building the index lazily only on first use, but the marks are pushed, not pulled: nothing would ask for the index until something else happened. So the queued rebuild is still needed. Building it in a worker thread would mean sharing the row stores across threads, which is far more than this needs.

Once the index can be missing, every reader needs a defined answer. count returns 0 and isMarked returns false while m_index is null; the header comment should say that no duplicates are shown until the rebuild. Callers of index() are different, since they expect a real index, including the Free IDs window and otherUsesText. index() therefore stops being an inline dereference and builds the index on demand. That is a const function, so m_index becomes mutable and buildIndex is const. buildIndex must also reconnect IdIndex::changed to schedule each time, because the old connection dies with the deleted index. If some caller forces the build before the queued callback runs, the callback must skip rebuilding and only flush. The undo-stack connection is unchanged.

For tests, the index still has to report duplicates correctly after sets that move an ID far from the others and back, which the new data rows cover. I would also check three things around a load. After the event loop turns, the marks match a fresh scan. Calling index() straight after a load returns a complete index. A second load before the queued rebuild runs leaves no stale or doubled index behind.